Intersecting a straight line with a trimmed surface's boundary in parameter space (GetParamSpaceIntPoint) lacks test coverage for two cases. When the line runs through a corner of the trim domain, that corner must be reported once, not once per boundary it touches. The crossings must also come back ordered along the line. Callers pair consecutive crossings into inside spans, so duplicates or bad order break trimming.

GetParamSpaceIntPoint takes a CGeLine in (u, v) and fills a CInterPntArray with the points where the line crosses the trim loops of the surface. A diagonal from (1.5, 1.5) to (-0.5, -0.5) on the Framed() surface enters and leaves through the corners (0, 0) and (1, 1). Each corner lies on two boundaries, so a naive loop over the boundaries finds each corner twice. The result should hold exactly two points. I also want the order pinned. The line here runs from high to low parameters, so ordering by distance from the start point would put (1, 1) first. The test expects x = 0 before x = 1, which means sorting by the dominant parameter in ascending order. For a vertical line at u = 0.25 the x values are all equal, so the sort has to fall back to v, with y = 0 coming before y = 1. I still need to check how the implementation picks the sort key and merges near-equal points, probably with a tolerance around 1e-9.

One more edge case: passing a null line. It must not crash, and it must leave the array it was given untouched. The test already holds two points from the vertical case, so after the null call the size should still be 2. That confirms the function neither clears nor appends in that case.